When a package carries a prepared game for a particular picture, reading it back mangles it. The picture's game overwrites the package's own prepared game with shifted values, and nothing lands in the per-picture list. Each picture's prepared game should load back exactly as it was written. The package's prepared game should be left alone.

Today a prepared-picture-game record goes through the same reading path as the package's single prepared game. The leading picture id is taken as Columns, the real columns become Rows, and everything after that, rows included, is swallowed into Pieces. That is why the writer round-trip currently gets Columns 11, Rows 3 and 244 piece bytes back for a game written as picture 11, 3 by 2, 240 bytes. PreparedGames stays empty. This now matters because packages carry prepared games per picture, and a player needs to rebuild them with the right shapes.

I will give the record its own reader. It reads the picture id first, then columns, rows and the piece bytes, and appends a new entry to PreparedGames without touching PreparedGame. Reusing the shared reader with an offset would only hide the layout difference. A record too short for its fixed fields should raise EReadError rather than read past its end. The writer test should check one entry with PictureID 11, 3 columns, 2 rows and 240 bytes, and PreparedGame.Columns still 0. The reader test should keep both games apart and reject a short record.